The importer decides whether a file is a URDF robot by whether its root element is `<robot>` and nothing else. A file named robot.urdf is therefore judged by its content alone, and if that check fails it goes down the mesh path. The help text has also drifted from what the importer does. It promises "the other formats Assimp reads", describes --fit as producing a single convex solid with an error measured against the hull, and does not mention the limit on how many corners an import brings in. A .urdf file should always be treated as a robot, and the help should describe the importer as it behaves now.

In `run`, every mesh source is classified today by `root_element_is(s.path, "robot")`. When that is true the input is labelled "the robot description", and if there is more than one source the user gets an error saying the URDF must be imported on its own. The content check is the only way in. A file the user named robot.urdf whose root sniff fails is treated as a mesh, and it would probably fail later with an unclear message about mesh formats instead of a URDF error. The file's extension is the user's plain statement of intent, so I want it to decide the case first.

I'm adding a small helper, `has_extension`, next to `is_folder`. It compares the tail of the path with the extension string, and the classification becomes "ends in .urdf or the root element is robot". I keep the sniff, because a URDF saved under another name (.xml, say) should still be recognised, as it is today. The helper requires the path to be strictly longer than the extension, so a bare ".urdf" does not count, which is fine. The comparison is case-sensitive, so "ROBOT.URDF" falls back to the root-element check. That is acceptable because the sniff still catches it when the content really is a robot. I could use std::filesystem::path::extension, but a plain suffix comparison matches the style of the small string helpers around it and avoids dealing with paths that have no extension or are dotfiles.

Once a .urdf file is forced into the robot branch, the one-input rule applies to it as well. "robot.urdf plus a mesh" now gets the "import it on its own" error even if the root sniff would not have matched. That is the intended behaviour. Parsing a .urdf whose content is broken now happens on the robot path, so its errors should come from the URDF reader. That is probably better than a mesh-format refusal, but I should check that the URDF loader reports a readable error for a file that isn't valid XML.

The help text changes in several places. The format list becomes the explicit set recognised by extension: STL, OBJ, PLY, OFF, COLLADA, glTF, 3DS and FBX. It should no longer promise anything Assimp can open. The --fit description changes to say it fits a union of a few convex solids, with the error reported both ways against the mesh's own surface, not the hull. The -o line becomes "never a file the import reads". That covers URDF inputs and their referenced meshes, not only listed meshes, and I need to confirm the output check enforces that. The memory/time paragraph gains the 4 million corner ceiling, and the URDF paragraph says a .urdf file or a `<robot>` root qualifies.

These help changes assume behaviour elsewhere: extension-based format dispatch, multi-solid fitting, the corner cap, and the broader output-collision check. I need to confirm each one exists before the help claims it, or the text drifts in the opposite direction.

Tests should pin down the following cases. A .urdf file whose root element is not `<robot>` is routed to the robot path. A `<robot>` file under a .xml name still is. A .urdf given with a second source fails with the "import it on its own" message. A mesh named something like "x.urdf.obj" is not taken as a robot. A test that the help text mentions the corner limit is cheap but probably not worth keeping.